Edit > Undo Last Drop can only take back the newest drop. Knob edits and drops do not share one history, there is no redo, and there is no way to reach an older drop, including one another program wrote to the journal. Users want Ctrl+Z and Ctrl+Shift+Z to step through knob changes and drops in order. They also want an Undo History in which they can pick any recorded drop and undo it or redo it.

Today the dialog service, the interface that stands between the window and its modal dialogs, offers file pickers, questions, About and the drop report. It has nothing to list the journal's drops. The window's single undo command only reaches the last drop. To let the user pick any drop from the journal, the window must be able to show that list and get back a choice. The choice is which drop, by its number, and whether to undo or redo it. Closing the dialog must come back as nothing. The dialog goes through the service like every other dialog, not opened straight from the window. That way the test fake can record the drops it was shown and answer from a script without blocking. I pass the drops as a vector of RecordedDrop, forward-declared in the header, newest first.

The real service builds an UndoHistoryDialog and returns its choice only when it is accepted. The fake keeps each list it is shown in histories and hands back historyAnswer once, then clears it. The drop recorder probably needs to expose the drop's number so that drops can be matched to the history. Tests should check that Undo, Redo and Undo History lead the Edit menu and that the shortcuts are bound. They should also check that knob steps and drops undo newest first, and that another program's drop is reached through the history.